The saves tab tells the user that the exported file must be saved in "C:/Qnta3/", but under Wine that folder really lives inside the Wine prefix, so the hint points to a place the user can't find. Saving the Nazionale text file also proposes the program's data folder. The note should name the real Quintana 3 folder, and the save dialog should propose a sensible file name.

Right now the note in SchedaSalvataggi is a fixed string that hard-codes C:/Qnta3/. On Linux that is misleading, because Quintana 3 keeps its archives in drive_c/QNTA3 of the Wine prefix, with whatever letter case the folder already has. The maintenance code already works out this place for Tombolino, but PercorsoTombolino returns the file DATI32.III inside it. So I split that function. CartellaQnta3 returns the folder, and PercorsoTombolino builds on it. The note then formats Percorso(CartellaQnta3()) into its text, and I give the label an object name, LblNotaCartella, so a test can find it and check that it shows the resolved folder rather than "C:/Qnta3".

For SalvaNazionale, the dialog currently starts at cartellaDati()/Nazionale.txt. That is the program's own data folder, not where the user keeps exports. I switch it to platform::NomeFileProposto("Nazionale", "txt"), the same helper the printer now uses to propose a PDF name in the documents folder. That keeps the two proposals consistent. It still needs a look whether cartellaDati is used anywhere else in this file; if not, it can go. A test should check that the proposed name ends in Nazionale.txt and that a cancelled dialog still returns without writing anything.